When the program is started with a file named on the command line, it only records that name and filter, and nothing actually opens. The file should open at start-up: the open dialog should come preset with that name, over the shown window, and the user confirms or cancels. Tests need to drive and observe these file dialogs.

Right now the test double for Dialogues only fakes the message boxes and Bip, so nothing can stand in for the file dialog. The command-line test can only check that OuvrirAuDemarrage gets set, not that an open really happens. I am adding file commands to the window: OuvrirFichier, SauverFichier and MettreAJourTitre. FormShow will post the start-up open with a zero-delay timer, so the dialog appears over the window once it is on screen. For this to be testable, the fake has to override DialogueFichier. It records each call's mode, preset name and filter. It hands back queued ChoixFichier answers in order, and when the queue is empty it returns a default ChoixFichier, which should mean a cancel.

I also add an optional callback that runs while the dialog is "open". It lets a test act at that moment, for example by checking state or firing a reentrant command. That is simpler than building a reentrancy hook into the window itself. The fixture needs to process events after showing the window so that the posted open runs. The command-line test should then check that the last dialog was preset with the name from the command line. A cancelled dialog needs its own check: no file is loaded.